The function windows, the sales query among them, find out who is signed in through a global lookup instead of being given the session. That hides a dependency and makes a window impossible to open or test for a particular user. Each window should receive the session it works under from the window that opens it.

Right now SalesQueryWindow is built from a parent widget alone. Its item-code picker and its grid menu get whatever signed-in state they need on their own, probably through a global like the SignedIn() call that ImportWindow uses to name the user when it stores an import. I am replacing that hidden global with a session object passed in explicitly. The window keeps a reference to it and hands it on to queries::PickItemCodeInto and queries::AddGridMenu. I am not using a setter or a default argument, because either one would let the window exist without a session.

I am storing a non-const Session& here, since the helpers I pass it to probably take it non-const. Windows that only read the user, such as BackupWindow, can take a const reference. The reference member is safe only while the session outlives the modal dialog, and MainWindow is itself given the session by reference, so that should be fine.

The same change has to go through every function window and through MainWindow, which passes its session_ down. I still need to check every place SalesQueryWindow is constructed. A test should open the window with a known session and check that the picker and the grid menu act for that user.